A frame that starts every pass by copying a full-size background over the whole surface pays for a full copy each time, even when the background has not changed and only a few sprites were drawn on top since the last pass. On small targets this copy is a large share of the frame. Repeating the same covering background copy should only cost as much as what was drawn over it since. The result must stay pixel-identical to a frame drawn from scratch. Callers of `describe` must now also say which area their writes stay inside.

Today `copyFrom` handles an opaque copy that covers the whole surface the same way as any other copy. It records the operation with `note` as covering and then memcpys every row. The draw key already knows when such a copy restarts the frame, but the pixel work is always the full width times the full height. In the usual case the background is the same unchanged surface copied from the same place every frame. Most of those pixels are then already correct, and only the places where sprites, fills or blits landed differ.

So I want the surface to remember its last covering opaque copy: the source's `version()` and the `left`/`top` it came from. Alongside that I keep, for each row, the span drawn over since then, as a left and right bound. When the next covering copy has the same version and the same origin, I only copy back those spans. Otherwise I copy everything. In both cases I then reset the spans to empty, with left at `width_` and right at 0. I prefer per-row spans to a single dirty rectangle because scattered sprites would blow one rectangle up to nearly the full frame. A per-pixel mask would cost more to keep than it saves. A version of 0 means "nothing known", and `markDrawn` returns at once in that state. As a result, the span vectors are only read after `coverAgain` has sized them. I exclude copying a surface onto itself, since remembering its own version makes no sense.

Every way of writing pixels then has to either widen the spans or drop the knowledge. `fillRect`, `blitFrom` and the non-covering path of `copyFrom` call `markDrawn` with their clipped destination. `markDrawn` clips again and ignores empty spans. `fill` overwrites everything with a colour, so it sets the remembered version to 0. Writes through the accessors outside a described operation go through `touched()`. There I also set the version to 0, because where those writes landed is not known.

Described writes are the awkward case. They happen through the accessors while `describing_` is raised, so `touched()` does not treat them as untracked. For that reason `describe` must be told where they land. I give it a `Rect area` and mark that area as drawn. The header comment must state that the writes must stay inside it. The one caller I know of, `Bitmap::blendEdges`, can pass its `visible` rect. Other callers of `describe` probably exist and still need a look, since the new parameter breaks them at compile time.

Some edge cases need care. A changed background bumps its version, which forces a full copy. A different part of a wide background differs in `left`/`top`, which forces a full copy. A different source differs in version. A sprite hanging off the edges is clipped by `markDrawn`. I also need to check that the internal `rowOf` writes in `fillRect` and `coverAgain` do not themselves go through `touched()`. If they did, the tracking would be reset mid-operation. `coverAgain` sets the version only after its loop, so it is unaffected either way.

The test should hammer this with a seeded random sequence over many passes. Each pass picks mostly the same background, but sometimes another one, a mutated one, or an offset part of a wider one. It then applies a few keyed copies, fills, mirrored blits, described writes, full fills and raw accessor writes. It draws the identical sequence on a fresh surface and compares every pixel. Comparisons must read through a const reference, so that reading does not count as an untracked write.